Generating an INF pack copies every program file into the extraction folder before the cabinet writer reads it. For large projects that copy step is slow and doubles the disk use, even though the cabinet writer only ever reads those files. It is wanted that the extraction step be much cheaper where the file system allows. The files in the pack must still carry each source's own modification date. The user's source files must never be written, re-dated or left with extra links. A name already present in the extraction folder must be replaced, not written through.

Today copyProgramFiles walks the work lists twice. The first pass calls fs::file_size on every source to get the progress total. The second calls copyFileReplacing into the extraction folder, then stats the copy to advance the progress. So every file costs a full byte copy plus two path lookups. The extraction folder is only a staging area the cabinet writer reads from, so the copy buys nothing when source and target share a file system.

I want a helper, linkOrCopyFile, that tries linkat first (following symlinks) and falls back to a copy. Two things make the fallback subtle. First, the target name may already exist as a hard link to some unrelated file. Copying by truncate-and-write would then change that other file's bytes, so I remove the target before copying. Second, a link naturally shows the source's mtime in the cabinet listing and a copy does not. I set the copy's mtime from the source with utimensat, using UTIME_OMIT for atime. If that fails I raise the same kCannotCopy UserError. copyFileContents already carries the mode over.

For the progress total I add sourceFileFacts. It returns size and readability from a single stat. A missing or irregular file comes back unreadable with size 0. Readability is decided without a second lookup for root and for the owner, who gets the S_IRUSR bit. Only otherwise do I call faccessat with AT_EACCESS. An unreadable source goes through copyFileContents instead of the link. Linking it would succeed silently and hide the problem from the user, while the copy fails with a message that names the file and the cause.

I probably don't want linkOrCopyFile to check readability itself. The facts are gathered once, in list order, and passed into copyProgramFiles. I'll gather them with std::async while the texts are built, because those path lookups are a large share of the copy step. The order of facts has to match the nested folder/file iteration exactly. A plain iterator advanced per file keeps the two in step. Done is now advanced by the source's recorded size rather than by restatting the target.

Tests for the helper need to pin down several things. The target must have the source's bytes, the source's mode (read-only), and the source's mtime. After the target is removed, the source must still have its bytes and date and a link count of 1. To exercise the copy path I need a second file system. If /dev/shm is writable and sits on a different device, I'll put a temp dir there via TMPDIR. If not, the test notes that only the link was tried. A pre-existing hard link at the target must end up with the new bytes while its original keeps its text. sourceFileFacts needs cases for a regular file, a file with no permissions (readable only for root), a missing file, and a directory.

An end-to-end generate test should date three sources in the past and make one read-only. It then checks that cabextract's listing shows that local date for each packed name. The source tree, mtimes, link counts and mode must be unchanged afterwards, and the work base must be empty once the run settles.